The Control test fixture sets up the chess starting position with its own hand-written loop over the board squares. Other tests probably need the same setup. The fixture should use one shared definition of the starting position so the tests cannot drift apart, and the fixture itself becomes shorter.

Right now the Control fixture's SetUp fills a HostPosition by hand. It defines a back-rank array running rook, knight, bishop, queen, king, bishop, knight, rook. It writes the black pieces and black pawns to indices 0–15, with HOST_BLACK OR'd in, and the white pawns and pieces to 48–63. Then it calls eng_LoadPosition and GenerateAll(WHITE, 1). Other test files probably build the start position the same way, and any one copy could get the square order or colour bit wrong without anyone noticing.

I'll replace the loop with a call to dlltest::SetPlacement(start, dlltest::kStart), using a shared placement string in a test helper that other files can also call. That helper has to exist in a common test header, and I still need to check it. It must write the same square indexing, with index 0 as a8 and black at the low indices. It must also set any fields it touches so they match what the zero-initialised start{} gave before, including side to move and castling. The existing assertion that eng_LoadPosition returns 0, and the move generation that follows, are the checks that the encoding didn't change.